When the database file, its folder or its disk refuses writes, the catalog and the other repositories still report the store as simply open. The user then finds out only when a save fails. The app should be able to tell when a store is usable for reading but not for writing, so it can warn the user at the start instead of after a failed save.

At the moment VehicleCatalogRepository and its sibling repositories offer only isOpen() and lastError(). A store opened read-only because the file, folder or disk refuses writes looks the same as a healthy one. The connection object m_connection already holds an isReadOnly() state, so the simplest fix is an inline isReadOnly() on each repository that forwards to it. That is better than having every caller probe with a trial write. The constructor comment should now say "opened or read" instead of "set up", because a store that cannot create its tables can still be open in read-only mode. lastError() should explain the read-only state, and later writes should fail with the driver's text.

The same accessor goes onto the master, calibration, settings and vehicle configuration repositories. It probably goes onto the customer repository too, since the settings controller calls it there. The controller checks the settings, master and customer stores in turn. It reports the first one that cannot be opened or is read-only. A successful add clears that message. A test should place a database behind a read-only file, folder or disk and confirm that isOpen() is true, isReadOnly() is true, and lastError() is set. It should also check that a write fails with an error and that data from an earlier writable run still reads back.